The rename step at the end of a send batch is one long routine that is hard to read and review. It mixes retrying a refused rename under the next free name, reporting each failure, and abandoning refused files and clearing their temporary copies. Its catch-everything blocks also don't say why they catch everything. I'd like that step split into readable pieces and each catch-all to state its reason. Behaviour must stay exactly as it is, including what the journal records and when, because recovery after a crash depends on that order.

RenameAll currently does everything inline. It flushes the journal and sends all rename pairs in one call, and it keeps any exception from that as `lost`. It then walks the uploaded files. When a rename was answered with a refusal, nothing is lost, and the server keeps existing files (`RenameKeepsExisting`), it calls RenameUnderFreeName. That call gets a lambda which marks the entry `Renaming` with the new `Final` path and flushes before each attempt. If that retry throws, the connection is treated as gone: `lost` is set, `results` is cut to `i`, and every later file counts as unanswered. Failures are reported by rethrowing the `exception_ptr` into a catch-all around ReportStepFailure. Answered refusals are collected, marked `Abandoned`, flushed, and only then are their "tmp/" copies deleted.

None of this is wrong. It is just too much in one body. The loop's actual decisions are whether the file is renamed, whether the answer is lost, and whether it was refused. They get buried under the retry lambda, the rethrow dance and the cleanup tail. I'll pull out three member functions. RenameUnderNextFreeName does the retry and returns its failure. ReportRenameFailure selects the file's report group and reports the failure. RemoveRefusedCopies takes the abandon-flush-delete tail. They get declared privately in the header, with `<exception>` included there for `std::exception_ptr`.

I could have folded the retry's own try/catch into the helper. I'm not doing that, because the catch path mutates loop state: `lost`, `results.resize(i)` and `failure`. Moving it into the helper would mean passing those in or returning a tri-state. Leaving the try in RenameAll keeps the "connection went, later files stay unsure" rule visible where the indices live, and the helper simply lets exceptions out. Inside the helper I keep the local copy of `f.remote` handed to RenameUnderFreeName, so "tmp/" + `f.remote` stays the real temp path. The lambda still captures `f` and `dest_` by reference and marks and flushes before the rename, exactly as now.

For reporting, the old code copied the pointer into `held` before rethrowing. `std::rethrow_exception` takes its argument by value, so the helper can take a const reference and rethrow directly. The group selection moves in with it, since it was always immediately before the report. RemoveRefusedCopies takes over the early return on an empty list and the existing flush handling unchanged. It still catches `std::exception` from the flush and returns without deleting anything, so copies go only once the journal says the rename was refused.

Each catch-all gets a one-line comment saying why it swallows everything. The upload failure belongs to that file. A non-protocol error may mean the answer was lost. A throw from the batch rename leaves later files unsure. A throw during the retry counts as a lost answer. A failed intents flush means nothing goes. ReportStepFailure handles any kind of failure. The same comment on ReportStepFailure probably belongs in RenameNow elsewhere too, so the wording matches.

Since this should be behaviour-neutral, tests should pin the existing sequence. A refused rename on a keep-existing server must be retried, with the journal flushed holding `Renaming` and the new `Final` before the server sees the rename. A throw during that retry must leave that file and all later ones unabandoned, with their temp copies kept. Answered refusals must be marked `Abandoned` and their temps deleted only after a successful flush. A failing flush must leave the temps in place. Successful renames must set `renamed` and produce no report.